Writing the viewer page for a report given as raw bytes is slow on large reports. Today, opening the view checks the report and builds the run's columns one after the other on a single thread. The same holds for the column-writing step afterwards, where one large column picked up last can leave a thread working alone. We want the page written faster, with the same output and the same errors.

Right now write_bytes opens the report through ReportViewAccess::open, and that view's check builds runs[0].columns while it walks the report. The walk and the column building run in sequence. I want the walk to hand its pieces to another thread that builds the columns in the meantime, so I'm switching to an open_relayed entry point. That entry point lives on the view side. Its walk lets a sink that checks texts itself skip checked_text, which means the UTF-8 checks move to the thread that does the building. The hard part is errors. When two steps are both faulty, the first one in report order has to be the error that gets reported, even if one of the faults is found on the other thread. A test should build reports with thousands of steps, so that the faults fall beyond the first pieces handed over. It should put two faults at different steps and check that the earlier one wins, with nothing written.

Writing the columns already splits the work through an atomic next index, but it takes columns in their given order. If a big column is claimed last, the other thread sits idle. I'm sorting an index order by size() times width(), largest first, so the last columns claimed are small. I use stable_sort so that equal sizes keep their original order. Each part is still written into parts[order[i]], so the output order doesn't change. Only the order of work does, and the output should come out byte-identical.